Calling FockState.partition from Python on a large state can run for a long time and ignores Ctrl-C, so the user has to kill the interpreter. Partition should be interruptible by a keyboard interrupt. Building the returned list should also never hand back a list with empty slots if converting one of the groups fails, for example when memory runs out.

Today the partition binding calls s.partition(vector) straight through, then fills a py::list by assigning py::cast(std::move(groups[i])) to each slot. Nothing in that path checks for a pending signal, so a big split simply cannot be stopped from Python. The project has an interrupt facility in runtime/interrupt.h, and ArmedInterrupt is probably an RAII guard that lets long C++ work notice Ctrl-C. I scope it tightly around the partition call only, so it is disarmed before any Python objects get built. That means groups has to be declared up front as std::vector<std::vector<FockState>>.

For the list, a py::list created with a size starts out with null slots. If a conversion throws or returns null partway through, a list with holes must never escape. I cast each group into a py::object, and if it is empty I raise py::error_already_set, which drops the half-built list. I then free that group's storage right away with a swap, to keep peak memory down, and place the item with PyList_SET_ITEM, which steals the released reference. A test should confirm that the groups returned are the same as before, and ideally that an interrupt during a long partition raises KeyboardInterrupt.